Today nothing collects the problem before it is written. Writing a problem only works once something else has brought it to state 3, and commands that need the collected problem get nothing. Wanted: output_time collects a freshly generated problem first, so collected values and writing work.

Right now output_time skips collection entirely. It only calls output when mode is at least 4, ac is non-null and trans_state is already 3 or more, and moves the state to 4 only when output returns true. Anything still below state 2 never gets collected, so a caller asking for mode 3 gets back the raw generated AC. The xcg side is about to call output_time(ac, 3) for commands that set bit 2 of req_collect, and that call has to produce a collected problem.

So I'll include the collect header and, when ac is non-null and trans_state is below 2, replace ac with collect(ac). If collection fails, output_time returns nullptr so callers like xcg pass the failure along. A mode of 2 or less stops there, since it only asks for collection. Presolve isn't wired into this step yet, so the write still waits for state 3. A test should confirm that a mode-3 call leaves the problem collected and that a collect failure yields null.